Two parts of the sync code each carry a private routine that opens a folder and checks whether it has any entries other than "." and "..". The two copies also answer in different ways. There should be one shared way to ask whether a directory is empty, has contents, or cannot be read, so the two callers cannot drift apart.

In this file, `DirectoryEmptiness` uses opendir/readdir and returns 1 for empty, 0 for non-empty, and -1 when the directory cannot be opened. `PerformPlannedAction` calls it before removing a folder. The library code has its own `HoldsAnything` on a `std::string`, which returns true only when the folder opens and has an entry. Both skip "." and "..". I am moving the int-returning version into `AFile` as a public static next to `FileExists` and `DirExists`, with its comment in the header, because that class already holds the path queries. I keep the three-way result rather than the boolean because the delete path must tell "gone" apart from "has something". `HoldsAnything(folder)` then becomes `DirectoryEmptiness(&folder) == 0`, which maps unreadable and empty to false, as before.

The library code has to build an `AString` folder and convert it to a string only for the cache key. Both files drop `<dirent.h>`, and the `AFile` source has to include it, which still needs a look. A test should cover an empty folder, one holding a single dotfile, and a missing path, returning 1, 0 and -1.